On a Linux desktop, the only reader choices are programs, or readers reached through a DDE conversation, that each need an explicit program path. Users want to pick "the desktop's default mail client / news reader" instead. The mail choice should open the mailbox, not a new message, and the news choice should open the group. When no handler is registered or it fails to start, a clear Japanese warning should explain how to register one with xdg-mime.

Today MailLaunchStep and NewsLaunchStep return Nothing when the program field is empty. Otherwise they build a DDE command, a DDE request, or a StartProgram step from the reader index. The desktop option means the kMailReaderDesktop and kNewsReaderDesktop values should yield a SchemeHandler step that ignores the program field. For mail the scheme is "mailto" with no payload, because a "mailto:" URL would open a compose window rather than the mailbox. For news the schemes are "news", then "nntp", and the payload is kNewsUrlHead plus the group. RunStep gains a noHandlerText argument. If m_desktop.StartSchemeHandler fails, it shows that text with kReviewSettingsCaption as a warning. There is no retry, since the desktop knows at once whether a handler exists.

This text file needs the scheme names and the two failure messages, next to the existing kMailerCheck and kReviewSettingsCaption. Tests should pin down several things. The desktop kinds produce SchemeHandler whatever the program field holds, with the expected schemes and payload and an empty program. The news "other" loop now uses 4 instead of 3. Each side's desktop value stays StartProgram on the other side. The empty-program rule skips the news desktop kind.